Several sprite UI sources each keep their own private copy of the same point-in-rectangle test: the menu input code, the menu window pointer tracking, and probably others. Each copy has to agree on whether the right and bottom edges count. We want one shared test, documented once and used everywhere, so the menu's hit testing cannot drift between files.

In this input file, UpdateMenuInput decides which scroll-bar zone the cursor is over with a file-local Contains. It checks the up button, then the down button, then the thumb, so a later match overrides an earlier one. It checks itemArea the same way before it turns a mouse press into DIK_RETURN. The window code that does TrackPointer has a copy that reads the same, with the right and bottom edges excluded. I want one definition living beside MenuCursorPosition, declared in the menu window header with a comment noting the excluded edges, so both callers use the same rule. A template or an inline function in each file would keep the duplication I'm trying to remove.

Here I only delete the local helper and switch the four call sites to the shared function. The zone-override order and the disabled-item check stay as they are. The header already has to be included here for MenuCursorPosition, so nothing else is needed. A test should pin the edge behaviour: a point on left or top is inside, a point on right or bottom is outside, and an empty rect contains nothing.